The firm video component links the multimedia framework directly and builds its own player and video widget. That ties the whole program to the media libraries. The media side should instead come from a separately loaded media module. When that module can't be loaded, playing a video should fail with a message naming the module's file. Looping, stopping and size reporting should behave as they do today.

Today FirmVideo::createPlayer makes a QVideoWidget directly on the panel and a QMediaPlayer directly on the FirmVideo itself. It wires mediaStatusChanged to MP1Notify(int), which restarts on EndOfMedia. It wires errorOccurred to stop and emit failed, and the video sink's frame changes to sizeKnown. The header exposes player() and videoWidget() so tests can reach in. I want FirmVideo to hold a std::unique_ptr<MediaPlayer> made by CreateMediaPlayer with ended, failed and frameShown callbacks. MP1Notify then takes no status and only checks playing_, and the error and frame handling moves into playFailed and frameShown. Play has to catch the Error that loading can throw and emit failed with its text. The destructor clears playing_ and resets the player first, so late callbacks don't reach a half-destroyed object.

With the accessors gone, the test can't ask FirmVideo for its player. Instead it finds the QMediaPlayer and QVideoWidget among the panel's children and checks that the player's videoOutput is that widget. It must also still pin down three things: no player exists before the first Play, frames arrive and keep coming after a restart, and Stop leaves the player in StoppedState.